The local proxy port numbers (SOCKS, HTTP, stats) are defined separately in several places. The GNOME system-proxy code even keeps its own string copy of the SOCKS port. Those copies can drift apart, which would point the desktop at the wrong port. All users should share a single definition.

This file sets the GNOME system proxy through gsettings. It keeps its own string constant kSocksPort with the value "10808" for the socks port, while the HTTP and HTTPS entries use the httpPort the caller passes in. The same number also lives as an int kSocksPort in the links header and again in the host preflight header, next to a duplicated HTTP port. Change one of these and the desktop proxy setting could silently disagree with the port xray actually listens on. The project is moving the ports into a shared base/ports.h, so here I include that header and format base::kSocksPort with std::to_string. I drop the local string literal. I keep kLoopback, because it is a host, not a port.

The other users need to move as well: the xray config builder, the statsquery args, preflight and confirmProxyPorts, and the pinned client's proxy URL. The old per-namespace constants go away, so nothing is left to shadow the shared ones. The HTTP port becomes base::kHttpProxyPort instead of kHttpPort or kLocalHTTPProxyPort. A test should check that gsettings receives the same socks port that the xray config listens on.